Today a station taken from a catalogue whose address is a local path or a file:// address gets that file read from this computer's disk. Only playlists the user opens or drops themselves should be read from disk. A catalogue is text anyone may have written, so its addresses should always go over the network.

FetchPlaylist now treats any url starting with "file://" (case-insensitive) as a local file through QUrl::toLocalFile, and any url starting with '/' as a path. It does this no matter where the station came from. The path test is right for a playlist the user opened or dropped. But a catalogue entry can hold the same kind of string and get the same disk read. The fix is to require addressStation_, the member that says the user opened this station by its address, on both local branches. Everything else falls through to the HTTP fetch, which probably fails on such a url and shows the error in red. I still need to confirm addressStation_ is set on every user path and cleared for catalogue plays.

I prefer gating on where the station came from over rejecting local urls outright. Rejecting them would break the user's own playlists, which the existing test covers. The new test should add a catalogue station that points at the local xspf file and play it. Then it should wait until connecting ends and check that the radio timer is not active and that "Connexion en cours (2/2) ..." never appears among the statuses.